The select-screen tests reach straight into the form's internals: its flow state, its chart session, its song list and index, its draw surface and its toggles. Any rework of how the form holds that state breaks them, even when the screen behaves the same. Several tests also check four or five separate behaviours in one run, so a failure early on hides whatever follows. I want the tests to observe the form through its public view and its keys, with one behaviour per test. Each case should be named for what it checks, and the level-star check should run once per level.

Right now the select tests read `form->Flow.GameMode`, `form->Flow.ChartActive`, `form->Session.Header`, `form->Songs.ChartList[size_t(form->Songs.ChartIndex)]` and `form->DXDraw1.Surface()`. The star test also sets `form->Toggles.ShowBga` directly. The Play, StandardPlay and Hardening tests are moving to the form's accessors, which are `Mode()`, `ChartActive()`, `ChartSession()`, `Charts()`, `SongTime()` and `SongStarted()`, so this file should follow them. I will use `SelectedChart()` for the fixture's `Current()`, `Charts()` for the list, and the fixture's own `Back()` for the back surface. `Select.SlideCountdown`, `Select.BannerPath`, `Select.ChartImagePath` and `Songs.SlideDirection` are still read in this file, and the Hardening tests also read `Select.ChartImagePath`, so those fields stay in use.

The bigger problem is tests that run on after their first point. `MovesLockInputForSixteenFrames` releases the keys, waits out the slide, and then tests Left+Up. I will end it at the 17th-frame move and start a fresh fixture for the folder test. That new test first moves Right twice and asserts "c/1.bms", so it begins from the same place as before. `Button1StartsTheChart` also tests Esc. The Esc test now needs its own way into play: move Right, tap 'Z', assert `ModePlay`, then send Escape. I assume 'Z' is a play button in the default keys. That assumption needs a look, because the old flow used a direction held with Button1. If 'Z' is not mapped, the assertion fails at once and says why. The tap-between-frames test has the same split: the Space tap gets its own fixture.

The banner test packs three checks together: the banner is built, it is cached, and the mask arithmetic is right. The cache test must move Right first so that disk.bmp exists before the picture changes. `MaskBannerPixel` needs no form at all, so it becomes a plain test. `PathTextBelowTheSongsFolder`, the FolderOfChart UTF-8/Shift-JIS test and the Hardening ones split the same way, into pure-function checks and checks that need a form.

The slide test and the per-level test both build an expected star surface and compare pixels. I will move that into one helper. It takes the first x and the star count, draws `ItemSelectStar` from `max(0, (-400 - x0) / 14)` while `x0 + 14 i < 320`, and compares columns [left, right) and rows [172, bottom). For the slide test, passing x0 = 148 with a count of 1 and the box 148–158 × 172–182 reproduces the old single-star check exactly. For the levels, x0 = `162 - 7LL * level` over the full width down to row 186 matches the old loop. The start index and the `< 320` bound matter most at level 2147483647. The x arithmetic stays in `long long` and the star count stays as given, so the helper skips the stars lying far off the left edge or past the right one. A shared `SlideTwoFrames` helper produces the countdown-14 state for both slide tests.

The level loop becomes a `TEST_P` over 3, 110, 200 and 2147483647. Each level then reports on its own, and I can drop the `<< "level "` messages. To get a black background without touching `Toggles`, I will press F2 through `FormKeyDown`, which I take to switch images off. I should confirm that F2 gives the same black picture as clearing `ShowBga` did. Otherwise the pixel comparison will fail.

The expectations stay as they were: the same chart names, the 0x07E0 pixels at 121+40 and 303+10, the console line for the banner that cannot be saved, and more than 20 or 300 star pixels, all matching. The formatting changes are only line wrapping and braceless loops on their own lines.